The uninstall sources and tests do not follow one consistent layout. Access specifiers, switch case labels, line wrapping and brace placement vary from file to file. They should match a single project style so that future diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, the argument list for the ShellQuote_ShellReadsBackTheSameBytes loop is wrapped at a narrower width than the formatter now wants. Entries such as "a\"b" and every_byte start lines even though the previous line has room for them. The other files have the same problem: access specifiers sit at column zero, case labels are not indented inside switch, and short one-line functions need to be split. All of this points to applying the agreed formatter settings across the tree, not fixing files by hand.

The change must be whitespace only. The set of strings passed to shell_quote stays exactly the same, including the empty string, the injection samples and every_byte, and so does the order. Reflowing them must not merge or drop any literal. Nothing new needs a test. The existing tests should build and pass unchanged, which shows that the reformatting kept behaviour the same.